The end-to-end firmware test, which runs a whole download against the virtual board on a pseudo-terminal, no longer builds against the reorganised project. The hex-line helpers now sit with the other test support code, not beside this test. The download object's entry point is still reached through a name copied from a window button, Command4, which says nothing about what it does. The link alias in this file is also called PortLink, and the application now has its own link type by that name. The test should build again and read clearly without changing what it checks.

This test drives DownloadRig over LinkOver<QtSerialControl> against a board process. It writes a two-segment HEX file, starts the download, and checks the log lines, the count of refused-row packets and the failure messages. Today it includes "HexLines.h" with no directory. It also names its alias PortLink and calls bench.download.Command4() in four test cases: whole download, board refusing every row, link dropped while programming, and malformed file. The sibling FirmwareDownloadTest and the timing tool are moving to support/HexLines.h, and their calls are moving to download.run(). The download object probably exposes run() now in place of Command4, so this file has to follow that or it will not compile.

The include becomes "support/HexLines.h", the same path the sibling test uses, and it sits in sorted order next to the other support header. I rename the alias to BoardLink instead of keeping PortLink. The application now has a link/PortLink.h, and a local alias with the same name would mislead anyone reading this file, even inside an anonymous namespace. The alias is only used as DownloadRig's template argument in Bench, so the rename only touches its declaration and that spot. All four Command4 calls become run(). Nothing else in the test's logic changes.

The assertions should stay exactly as they are. The whole download still gives 13 log lines. The failing board still receives 72 "+P" row packets. A dropped link still logs "Programmation failed.". A malformed file still gives only the hexadecimal-digit error. If these pass unchanged after the rename, that shows the reorganisation kept the download's behaviour. I should still check whether other tests or the rig header refer to Command4 or to the old HexLines location.